The helper that names temporary output files takes a bare true/false flag, so a call site does not say whether it wants the name used last or a new one. Callers should ask for either plainly, with each thread still remembering its last name.

Today temporaryName(bool fresh) keeps a thread_local name and a thread_local mt19937_64. It makes a new ".echorift-%016llx.tmp" name when fresh is true or nothing has been made yet, and otherwise hands back the remembered one. The Windows createOutput loop calls it through wideTemporaryName(attempt > 0), which mixes widening the text with picking the name behind one flag. I want two plain entry points instead: one reuses the remembered name and one always draws a new name. The remembered name moves into an anonymous-namespace thread_local so both can reach it. The generator stays local to the fresh path. Widening then becomes a plain conversion of whatever name the caller picked.

Edge cases: reusing before anything exists must fall back to drawing a fresh name. A fresh draw must also become the remembered name, so a later reuse returns it. Since the reuse function calls the fresh one ahead of its definition, the header has to declare both. The header, the Windows call site and probably any other caller of temporaryName need updating. A test should pin down that two reuses agree, that a fresh call differs and is then what reuse returns, and that the first reuse on a thread gives a non-empty name of that pattern.